Two comments in the calendar recipe header need fixing. The part-count example for every built-in calendar united four times with custom rules says about 900, but should say about 800. The doc comment on build_calendar_payload is one overlong line that breaks the file's wrapping, making the header harder to read.

The comment explaining the recipe size bound backs its limit with a real-world example: every built-in calendar united four times over, with custom rules. It says that recipe holds about 900 parts, and the figure should be about 800. The change corrects the number to about 800. The surrounding argument stays as it is: a few hundred parts, a few kilobytes of names, a few tens of milliseconds to build, under 1 MB pickled. Where the figure comes from needs a look so the comment agrees with it.

While in the header, I'm also fixing the build_calendar_payload comment. Its first line runs far past the column the rest of the file wraps at. I'll rewrap it across three lines with the same words: no size check because every recipe maker has counted it, and a built-in origin without rule or weekend steps keeps sharing the process-wide day table. There are no behaviour changes, so no test is needed.